Writing a sample work desk into a folder whose path CP932 cannot represent, such as one containing "Ü", "€" or an emoji, fails with the misleading message "path too long for the work desk (259 bytes)". Also, that check only runs after the folder and most files have already been written. The tool should refuse such a folder before it writes anything. The message should name the character CP932 cannot hold and its code point. A user can then rename or move the folder instead of chasing a length problem that does not exist.

Today `Cp932Path` converts a path with `ov::Utf8ToCp932` and returns an empty string when conversion fails. The only caller is the loop over the postcard front, back and shown paths in `WriteSampleWorkDesk`. It treats "empty" and "longer than 259 bytes" the same way and prints the too-long message for both. A folder name with an umlaut therefore reports a length problem. By then `MakeDir(dir)` has run and the desk folder, the ini files and the documents are already on disk.

I'll replace that helper with `PathFitsWorkDesk`, a check that answers true or false and explains itself on stderr. It first asks the new `ov::FirstCharNotInCp932` for the offending character and prints it with its U+ code point. Only then does it apply the 259-byte limit to the converted length. I call it on `fs::absolute(dir)` before `MakeDir`, so nothing is created for a folder that cannot be named. I call it again on the canonical desk path once `info->folder` is set, because canonicalisation can change the spelling. The postcard loop keeps its check through the same function.

I considered putting the cause into the return value of `Utf8ToCp932`. That would touch every caller, while a separate scanner leaves the existing API alone. Invalid UTF-8 comes back as "\xNN" with code point 0, so the message still points at something.

The absolute-path error code is deliberately ignored. If `fs::absolute` fails, the empty path passes and `MakeDir` reports the real problem. Tests should cover several cases: ASCII and full-width Japanese pass; "Ü", "€" and a four-byte emoji are named with the correct code points, and only the first bad character is reported; truncated or invalid sequences yield the bad byte. The scanner's emptiness must agree with `Utf8ToCp932().has_value()`.